Selection queries from scripts are answered from pick state that the renderer keeps after every frame, which costs work on each frame even when nothing asks. A selection asked before a suitable frame exists gets no proper answer. The script should wait until a frame has been rendered for its request, then get the hit, without the renderer paying for pick state on frames nobody asked about.

Today RunPendingCommands takes the front slot of the ring, dispatches it, and then always calls ring.Complete with the answer. The only early exits are an empty ring, a failed dispatch, the runner being deleted, retirement, or a bake starting. So a command has no way to say "my answer is not ready yet". If the renderer keeps pick state only when a pick was requested, a selection command would have to answer at once from a stale or missing buffer. To avoid that, I give the owner a commandWaits flag. I clear it before each dispatch so a leftover value cannot stall an unrelated command. After the deleted check, if the command set the flag, I clear it and break without completing the slot.

I break rather than skip ahead because later commands must not overtake one that is still waiting. The slot stays at the front and is dispatched again on the next drain. That means such a command runs twice. The first call should request the pick and the second should return the result. The selection command on the other side needs checking for this. A test should pin down three things. The first query reports nothing until a frame renders. A camera change made after that frame does not change the answer. A fresh request after the cube moves misses.